The video area of the main window stays unpainted (stale or black) instead of showing the splash picture until a video covers it. The video surface should be painted like the rest of the window, and the app and its tests should start with identical settings.

Today main sets things up before constructing QApplication. On a Wayland session it forces QT_QPA_PLATFORM to xcb when the user has not chosen a platform, because libvlc 3 only draws into X11 windows. It also sets AA_ShareOpenGLContexts so the web view can share a context. The test classes only repeat the context attribute in initMain, so they already start differently from the real app. The video surface is a native child window that libvlc draws into. The web view is composed with OpenGL, but that surface is not an OpenGL surface, so the window's flush leaves it unpainted.

I am moving all pre-QApplication setup into a static Tracora::PrepareApplication that both main and the tests call. That keeps the app and the tests from drifting apart. It also enables QT_WIDGETS_RHI with the opengl backend, but only when the user has not set QT_WIDGETS_RHI. It adds AA_DontCreateNativeWidgetSiblings so that only the video surface gets a native window. A test should grab the video area from the screen after the window is exposed and check that it roughly matches the matching corner of Splash.png.